Long numbers overflow the calculator's readout. A 23-digit entry, a large result in exponent form, or hundreds of typed digits do not fit the display: the text is cut off wherever the edge falls, and the sign, the leading digit or the exponent can be lost, which changes what the number appears to be. The readout should first get smaller so the whole number fits, down to a sensible minimum size. Past that point it should drop digits from the middle but still show the sign, the first digit and any exponent. A screen reader should always read the complete value.

The calculator window draws its readout with a ReadoutLabel at one designed font. I still need to check its paint path, but it probably just draws the string at that size and lets the widget clip it. So a value wider than the label loses whatever falls past the edge. The existing tests check the readout's text() after clicks, which is the value the calculator holds. They never check what actually reaches the screen, so nothing catches this today.

I want the fitting decision as a plain function, fitReadout(text, font, width, widget), returning a ReadoutFit that carries the font and the text to draw. The label keeps the result and exposes it through shown(). That lets me test the fitting rule directly at chosen widths without painting, and the label then only recomputes on text or resize and draws what it is given.

Qt's own eliding, such as QFontMetrics::elidedText, is the obvious alternative, but none of its modes fit here. Right elision drops the exponent. Left elision drops the sign and the leading digit. Middle elision keeps an arbitrary half of each end. What matters for a number is the magnitude marker at each end. So I cut after the sign and the first digit, insert U+2026, and keep as much of the tail as fits, always including the exponent part. Shrinking comes first, in half-point steps, stopping at ReadoutFit::MinimumPointSize.

The edge cases come from the values the calculator produces. Typed numbers end with a trailing "." and can run to hundreds of digits. Results switch to forms like "-1.23456789012346E+22". Fractions start "0.". The head is therefore two characters when the text starts with "-" and one otherwise. The exponent is everything from "E" on. At very small widths even the head, the ellipsis and the exponent may not fit. In that case the readout still shows exactly that shortest form, because nothing shorter keeps the number honest; it is the one case allowed to exceed the width. The font must never grow past the designed size, even when there is spare room.

The direct test expresses each available width as a share of what the text needs at the designed size, because the test machine may substitute a different font. At a share of 1.0 the text and size are unchanged. At 0.9 and 0.7 the text is whole, the font is smaller, the drawn width fits, and half a point larger would not fit; that pins the search to one step of the best size. At 0.4 and 0.3 it expects the minimum size, a head plus the ellipsis, a kept tail that is a true suffix of the text and longer than the exponent, and a drawn width that fits. The tiny-share case expects only the exponent as the tail.

Through the window, I click in a large sum, its negative, 23 digits and 310 digits, positive and negative. Each time I check that text() and the accessible Value both hold the whole number. The shown text should differ only for the 310-digit rows. It should start with the sign and the first digit, and its measured advance should fit contentsRect().width(). I also need to add the new header and QFontMetricsF to the test file's includes.